There is only one risk assessment panel in the whole program, and every view that shows measurement pages borrows it. That includes the measurement window and the summary preview. Whichever view took it last holds it, so one view's ratings and measures can show up in another, or vanish when that view closes. Each view showing measurement pages should have a risk panel of its own. The "frmOcenaRyz" window name that other code looks up must still resolve.

At the moment the startup window table registers "frmOcenaRyz" through accessor(&assessment::frmOcenaRyz). That accessor is a process-wide singleton built with platform::WindowSingleton. The summary view shares this instance with the measurement window, which is why its destructor has to check whether panel->Host() is itself and detach it. Shared state like that is what lets one view's ratings leak into another. I am moving ownership of the panel into each view's measurement pages and dropping the singleton accessors, frmOcenaRyz and ExistingFrmOcenaRyz. With them gone, this file no longer needs the frm_ocena_ryz.h include.

Other code still looks windows up by name, so I don't want to delete the "frmOcenaRyz" entry outright. The entry will hand back placeholderWindow("frmOcenaRyz") instead, the same way the Risk Score editor is already handled, and I'll extend the placeholder comment to say why. I still need to check what the name lookups expect. If any of them cast the result to TfrmOcenaRyz, a plain QWidget would break them. The risk panel test should build its own TfrmOcenaRyz. A test should also confirm that two views each get a distinct panel, and that closing one leaves the other's ratings alone.